When the engine's folder for temporary files cannot be placed under XDG_RUNTIME_DIR, the program falls back to a folder under the temp path, but two things go wrong. If TMPDIR names a folder that does not exist or that this user cannot write to, the folder ends up in a useless place, possibly at the root of the file system. And when the shared per-user name is already held by someone else, the fresh uniquely named folder made in its stead is never cleaned up and piles up with every run. The fallback should land in a usable place, and a fresh folder should be removed when the program ends.

Today chooseFolder first tries a private folder under XDG_RUNTIME_DIR. Failing that, it takes QDir::tempPath(), encodes it, and appends "/kervamo-firebird-" plus the uid. If ensurePrivateFolder refuses that path, it makes a fresh one with mkdtemp from the pattern folder + "-XXXXXX". The temp path is trusted as it is. If TMPDIR is empty, relative, missing or not writable, the name can resolve somewhere nonsensical, such as the root of the file system, and then ensurePrivateFolder and mkdtemp fail or create folders in the wrong spot. The mkdtemp folder belongs to this run alone, yet nothing ever removes it, so each such run leaves one behind.

For the first problem I want a small helper that accepts the temp path only when it is absolute, is a directory according to stat, and passes access with W_OK | X_OK. Otherwise it falls back to "/tmp". Checking these up front is simpler than retrying after a failed mkdir. For cleanup I register an atexit handler right after mkdtemp succeeds. The shared per-user folder is deliberately not removed, because other runs may use it. Only the fresh folder is, and nothing else knows its name.

Order and lifetime matter. The handler runs during exit, when Qt objects may already be destroyed, so I copy the path into a global fixed-size char array of PATH_MAX rather than holding a QByteArray. If the name does not fit, I simply skip registration. The engine is probably shut down by its own exit handler, registered at first use, which comes after chooseFolder. Since handlers run in reverse order, the engine should let go before the folder goes; that is worth confirming against the engine's setup code. Before deleting, the handler checks isOwnPrivateFolder on the stored path, so a link swapped in meanwhile is not followed. The removal uses nftw with FTW_DEPTH | FTW_PHYS | FTW_MOUNT, which deletes children first, never follows links and stays on one file system. The callback ignores failures, so whatever cannot be deleted just stays.

A test should set TMPDIR to a nonexistent path and expect the folder under /tmp. It should also occupy the per-user name with a folder that ensurePrivateFolder refuses, then check that the fresh folder exists during the run and is gone after the process exits.